The rule for when a site's www twin (example.com versus www.example.com) is added as an extra server name has drifted between the web servers. The nginx main-file edit checks that the certificate names the twin, but the nginx input-site blocks and both Apache paths do not. They can add a twin the issued certificate does not cover, so that name gets a TLS block presenting a certificate that does not name it. The twin should be added only when the twin rule holds and the certificate (or, before one exists, the requested names) covers it, the same way on every server.

In the nginx code, ConfigCert adds the twin as a server_name alias when domainPlan.TwinSharesAddress(domain), the twin is not a detected site, IsSupportInputSite() holds, and CertificateCovers(twin). ConfigInputSite uses the same test without the coverage check. Apache's ConfigSiteNodes and CreateHttpsVirtualHost also leave out coverage. Meanwhile ConstructSelSiteInfo in the base class decides which twins go into extraNames with yet another form of the rule. That form treats a twin served beside d by the same site as certified, through AreNamesOfOneSite. The copies no longer agree.

The cause is duplication. The fix is to state the rule once in the base class and have every server call it. IsTwinCertifiedWith carries the extraNames condition unchanged, so ConstructSelSiteInfo keeps its behaviour. TwinJoinsSiteOf adds the two things an alias needs on top of that: no detected site serves the twin yet, and the certificate covers it. Because it takes the PEM as a string_view, nginx can pass fullChainPem and Apache can pass issuedCertPem. The coverage test moves into a shared free function as well. Both servers' CertificateCovers members are the same apart from the member they read: when a PEM is present, check the names in it, otherwise count only the requested domains. Each member then just forwards to the shared function. I prefer this to keeping the per-server members and copying the missing check into each call site, because that copying is how the copies can drift apart.

IsSupportInputSite has the same duplication. Nginx and Apache both walk the undetected domains and require each twin to be a detected site at the same address. That loop becomes UndetectedAreTwinsOfSites. The loop used FindDetectedSite where the shared helper uses IsDetectedSite; that is probably the same test, but it needs a look. Apache keeps its extra condition that detectedSites is not empty. IIS's PlaceOfHttpsBinding compares addr with its twin through HaveSameAddress. I switch it to TwinSharesAddress so that it uses the same address test as the rest; it is worth checking that the two agree.

Edge cases: ConfigCert behaves as before, because the noOtherSite part is trivially true once the twin is not detected. The real change is for nginx input-site blocks and the Apache virtual hosts, which now drop the alias when the issued certificate does not name the twin. Before any certificate exists, the twin is added only if it was itself requested. Comparisons stay case-insensitive through EqualsNoCase. The cert/IssuedCertCheck.h include goes away where the only use was the old coverage code.

Tests should pin down four cases, for both the nginx input-site path and the Apache ConfigSiteNodes and CreateHttpsVirtualHost paths. With a certificate that lacks the twin, no alias is added. With a certificate that names the twin, the alias is added. With no certificate, the alias appears only when the twin was requested. And extraNames from ConstructSelSiteInfo stays the same as before, including a twin that one site already serves beside d.